The tray menu gives no way to see which automation rules are loaded. A user has to open a terminal and run `n240qx-ctl rules list` to find out which rule would pick which profile. The tray should list the rules, numbered the same way that command numbers them, with the default profile last. When nothing is set it should say there are no rules, and the list should stay current as the rules change.

In StartAutomation, the dialog builds the window callbacks for AutomationRunner. Besides the switch machinery, these are a rule-status callback (OnRuleStatusChanged) and a failure-text sink. Nothing pushes the rule list itself to the tray. Turning rules into text belongs with SwitchStatusText, which already owns ConditionWords and the translated status strings. So I am giving it a Lines function that numbers rules from 1, puts the default last, and falls back to a "no rules" line. That keeps the dialog free of formatting. The dialog only needs ListRulesInTray, which hands automation_->rules() through Lines to tray_->SetRules and skips the call when tray_ is null, because the tray may not exist.

For timing, I call ListRulesInTray once after automation_->Start(), so the initial file contents appear. I also pass it as a new callback in the window struct, so the runner can call it whenever rules are reloaded or edited. The struct and the runner need that new member, and the tray needs SetRules; those still need checking. Tests should pin down the empty case, a default-only case, and the ordering with the arrow and the default in both languages.